When the hum-to-score (Vokato) window is open, the entry palettes should write into that window's note list instead of the song behind it, but the list cannot take most of what the palettes send. Chords, rests, note lengths, dots, copied groups and drum sets should all land in the list in the same form a transcription produces, and lengths and dots should also be settable on the group at the cursor. Text requests such as lyrics do not belong in that list and should be turned down rather than half-applied.

Palette routing already sends each request to the window that stands for the active view, and the frame test now expects a chord posted while the Vokato window is open to end up in that window's list while the song's record count stays at one. The missing piece is a step that takes an entry request plus the palette's current settings (length, dots, insert or overwrite) and applies it to a `voice::VokatoNotes`. I am putting this in its own header, `app/vokato_entry.h`, as `applyEntryToVokato`. It returns false when a request does not apply, so the caller can refuse it.

I am not sending these requests through the document's editing commands. The Vokato list is a separate buffer that is only transferred into the song later, so CPlmDoc undo snapshots and view rebuilds do not fit it. `VokatoNotes` already has `insertGroup` with insert or replace and a `keepMarks` flag, and `insertBarLine`. Building on those keeps the list's own cursor and capacity rules in force. For edits in place I also need a `cursorGroup()` that returns a span over the records of the group at the cursor.

There are several edge cases. A chord request arrives unsorted and ends with a `kEndOfList` entry. It has to become a single group whose records are sorted by key and stop before that terminator. Each record takes the palette's length and the gate a transcription would give, which is 75. A rest keeps its own rest type. At a rest a length request must fail, because a rest takes no length. A dot request should still work there, since dots belong to rests as well as notes. At a chord, a length with dots has to reach every note of the group. When overwriting with a complete group, the replaced group's byte 3 (its marks) must survive. A drum request writes its program into `programInForce` of every record in the list, not only into the new ones. Lyric and other text requests return false.

Around this step, the frame has to send palette requests to the Vokato window while it is open, and the transfer command should become enabled once the list has content. The frame test already expects both. I should check that the entry settings type carries type, dots and the insert flag in the order the test builds it in.

The test will use small named constants for half, quarter, eighth and quarter rest. It enters a G–C chord and a quarter rest at an eighth length, then checks three records: group size 2 on the first, keys 60 then 67, type eighth, gate 75, and the rest's type unchanged. It then moves the cursor back to the chord and sets a dotted half, and checks that the chord's second record has that type and dots. At the rest, a length request returns false, and a double dot is applied. For the overwrite case, it copies the chord, sets marks 0x21 on its first record, puts it into a fresh list, and overwrites it with a single whole note. The key becomes 72 and the marks stay 0x21. Finally it enters drums with program 25, checks every record's program in force, and checks that a lyric is refused.